When a script ends in a trailing `wait N`, the pump reports it has finished playing as soon as the last command has run, so the game is not held for those N ms. It should keep reporting that it is playing until the trailing wait has run out, as the script runner does, so that both behave alike.

Today `playing()` is just `next_ != end_`. `skip_waits()` moves `next_` past waits and adds them to `next_at_`, so after the last real command a trailing wait is already consumed. The cursor then sits at the end and `playing()` turns false right away, even though `next_at_` still lies in the future. I will keep the plain cursor test as a private `commands_left()` and make `playing()` broader. It should also return true after the last command while the script was played, not stopped, the game not ended, and `game_.now() < next_at_`. If the game has ended its clock stands still, so waiting for `next_at_` would never finish, and that case must report false.

`run_due_playback()` uses `playing()` as its loop guard and dereferences `*next_`. It can switch to `commands_left()`, though the trailing-wait case would not read past the end, since then `playing()` needs `game_.now() < next_at_` and a game not ended, which fails the rest of the guard. Other callers of `playing()` probably need a check to confirm they want the new meaning. Tests should pin down three cases. A script ending in `wait N` reads as playing until N ms pass and then not. A stopped script is not playing. An ended game is not playing.